Loading or resizing a large text in the HSRichEdit widget with wrapping on is slow, because the widths of words get measured again and again. Re-wrapping a big document should reuse those measurements so that resizing and loading stay responsive.

The HSRichEdit constructor configures the Scintilla base through sci calls. It sets margins, a scroll width of 1 with scroll-width tracking, and the link and strike indicators. It never touches the position cache, so Scintilla keeps its default size. That default is probably small next to the number of distinct word runs in a large wrapped document. During wrapping, Scintilla measures the width of each text segment, and with a small cache the same words are measured over and over as the layout is rebuilt. Scroll-width tracking probably adds more layout passes on top of that.

I plan to enlarge the cache with SCI_SETPOSITIONCACHE set to 16384 entries in the constructor, next to the other view settings. Other options, such as changing the wrap mode, would change behaviour, while this one only costs memory. It does not change rendering, so the visible output stays the same. A test should load a large wrapped text, resize the widget, and check that the wrapping matches the wrapping without the cache. It could also check that SCI_GETPOSITIONCACHE reports 16384.